Both image widgets make a full scaled copy of the image every time they paint, and setting an image or mode forces an immediate synchronous repaint. With live camera frames this wastes memory and time, and repeated changes cannot be merged into one paint. The viewer also repeats the fitting math and paints its black 4:3 placeholder by scaling an allocated image. The drawn result should not change.

Right now `ImageWidget::paintEvent` calls `image.scaled(target.size(), Qt::KeepAspectRatio, transformationMode)` on every paint and draws the copy at `target.topLeft()`. `ImageHolderViewer` does the same. Both `setImage` and `setTransformationMode` call `repaint()`, so every new frame paints synchronously. I'll switch those setters, and the viewer's `setImageAlignment`, to `update()`, so Qt can merge pending requests into one paint. For drawing, I'll let the painter scale into `target` with `drawImage(target, image)` and set `SmoothPixmapTransform` only for `Qt::SmoothTransformation`, which keeps the mode's meaning. Putting this in a static helper on `ImageWidget` lets the viewer share it. The viewer's `fittedRect` will take the fitted rect from `ImageWidget::fittedRect` and then move it to the aligned side: left or top moves it to 0, right or bottom doubles the centring gap.

For edge cases, a null image returns early, and an empty target replaces the separate width and height checks. Drawing into `target` itself also avoids any off-by-one from `KeepAspectRatio` rounding. Without a holder, the viewer fills a 320×240-fitted rect with black instead of building an image. Tests should check that the image covers exactly the fitted rect: blue at its corners and transparent just outside. Smooth fills on large targets may go through Qt's thread pool, which probably upsets ThreadSanitizer, so the follow-holder test should use a small viewer.